When 点検 opens the check panel with the class window at its default size, the editor gets squeezed. The example pane keeps its width, and the editor's caption wraps onto a second line, which leaves little room to write. The example pane should give way as well, so the editor keeps a one-line caption and usable width beside the checks. The class-window tests also each build and tear down the window by hand. That setup should be shared, so a layout test like this one is short to write and the tests don't drift apart.

In this test class, init writes a 表記ルール.txt rules file through a hand-opened QFile. It then builds a ScriptedClassDialogs, keeps a raw pointer to it, and constructs a ClassWindow over a QTemporaryDir with a NoComposition. After that it creates 3年2組.json through the store, calls classEdited, selects cell (0,0) and shows the window. cleanup resets the window and deletes every file in the directory, hidden ones included. The class also defines its own path, trigger and child helpers, and a readAll in the anonymous namespace. The window tests, the hand-in tests, the notes tests and the example-pane tests repeat nearly the same members and the same init sequence. They differ chiefly in the composition object: NoComposition, FakeComposition, ListeningComposition, or a FakeLibrary.

I am about to add a layout test, so I want that boilerplate in one place first. I'll move it into a shared fixture that the test class inherits privately next to QObject. It can't be a QObject itself: the test class already derives from QObject and carries Q_OBJECT, and a second QObject base would not work. The fixture is a template over the composition type, with a default for the tests that don't care. That covers every variant without virtual plumbing. Each test keeps m_composition, m_window and m_dialogs under the same names, so the bodies barely change. The example-pane test renames m_library to m_composition. The fixture gives each test path, trigger, child, readAll and writeAll, plus openClass for the create, classEdited, selectCell and show sequence. It also offers makeWindow for the notes test, which opens its window differently, and closeWindow for teardown. sampleClass then starts from threePupils and only adds its texts.

There are a few things to watch. This file calls path with a plain string literal while the others pass a QStringLiteral, so the shared helper must accept both. The old cleanups were not all alike. This one wiped the whole directory, the hand-in test removed nothing, and the window and notes tests removed just the class file and a .bak, with two different .bak names.

Now the behaviour itself. Beside the check panel, the editor has to share the horizontal space with the example pane. At the default size the example pane holds its width, so the editor narrows until its caption, ClassEditorCaption, wraps. The fix belongs in the window's layout: when the CheckPanel dock appears, the example pane should shrink too, not only the editor. I'll work out the exact mechanism there. This file only pins the outcome.

The new test resizes the window to 1240×690 and triggers actCheck. It waits with QTRY_VERIFY for the CheckPanel dock to become visible, because docks can settle after the event loop turns. It then requires the caption's height to be less than twice its font's line spacing, which means one line. I measure with fontMetrics rather than a fixed pixel count so the check holds across fonts and DPI. The failure message prints the caption text, which shows what wrapped. The test sits beside panelKeepsItsWidth, which covers the panel's own width, and the kind-selection test, so this one covers the space left for the editor.

Beyond that, the existing tests should pass unchanged on the shared fixture. That includes the xlsx replace prompt and the notes export, which now reads its file through readAll. Those runs are how I'll know the refactor kept setup and teardown equivalent.